Trimming files at the end of their recordings works, but a recording that was stored in pieces still comes out as a truncated first piece. The rest of its data is lost. Users want an option on the Advanced page of the Advanced Parameters dialog to have such recordings put back together. The option only makes sense while trimming is on, so it should be greyed out otherwise. It should keep its tick while greyed out, so that turning trimming back on restores the choice. It should be stored with the other settings and shown by the settings command. The dialog test needs to cover all of this.

The Advanced page currently has the expert-mode box and the trimming box, and each has a note under it. When the dialog opens it fills them from RecoveryAdvancedMode and RecoveryTrimFiles, and Apply writes them back. The dialog test drives the form through a queue of steps. It opens the dialog, clicks boxes, cancels or confirms, and checks the globals afterwards. At the end it counts how many times the dialog was shown, which is six at the moment. There is no way to ask for the pieces of a split recording to be joined. Joining depends on trimming, because only a trimming pass sees where a recording's stream breaks.

I'll add a second box under the trimming box, backed by a new RecoveryReassemble setting, with a note saying it looks up to 64 MB ahead. The dependency could be modelled in several ways. I could clear the reassemble tick whenever trimming goes off. I could also leave the box always enabled and let the pass ignore it. Clearing the tick throws the user's choice away, and an always-enabled box hides the rule. So I'll connect the trimming box's toggled signal to a slot that enables or disables both the reassemble box and its note, and leave the tick alone. The constructor has to call that slot once with the loaded trimming value, because setChecked on the trimming box emits toggled only when the state changes. Without that call the initial enabled state would be wrong.

The tick is kept while greyed out, so the saved setting can be true while trimming is false. For that reason the recovery start should not pass the setting on as it is. It should require both: options.Reassemble is RecoveryTrimFiles and RecoveryReassemble. The settings load and save code, the settings tests, which now count ten settings, and the command-line settings printout all need the new entry. The client height also has to grow to make room for the box and its note.

In the dialog test, the first run starts with trimming off, so the reassemble box should be disabled. Ticking trimming should enable it at once. The reassemble box can then be ticked, and Cancel must leave both settings false. The second run ticks both and confirms, and both settings should come out true. I'm adding a new run, which is why the expected show count rises from six to seven. It reopens the dialog with both set and checks that the reassemble box is enabled and checked. It then unticks trimming and checks that the box and its note are disabled. Clicking the disabled box must change nothing. After OK, trimming should be false and reassembling still true, which pins down that the tick survives.

One edge case is the click on a disabled box. QTest delivers the click, but the widget ignores it. The test relies on that and checks the stored value, not just the box state. This shows that the greyed-out box really takes no input.

The test resets RecoveryReassemble to false afterwards, just as it used to reset trimming. The later steps are about the drive fields and the language, and they should not carry the new value along. RecoveryTrimFiles is already false after the new run, so it needs no reset. The file's opening comment should also mention trimming and reassembling.